The server emulator only speaks the legacy text query dialect, so clients that use the Steam query protocol cannot be tested against it. Each emulated server should be configurable to answer Steam queries, legacy queries or both. The configurable Steam behaviour should include the challenge handshake, split replies, rate limiting, the app id and long rule lists. That way the client's Steam reader can be exercised end to end.

Today ServerSpec describes one legacy server: endpoints, players, rules, delay, and per-kind silent and raw overrides. The reply logic has nothing to go on for Steam behaviour. The wire-format header already says a second dialect belongs there, and it gains a Query with a Dialect and a challenge, so the spec has to say what each server accepts. I add a Dialects enum, Legacy, Steam or Both, defaulting to Legacy so existing configurations behave as before. A request in a dialect the server does not answer is treated as kind Other. That fits the existing "unrecognised gets no answer" approach better than a separate error path.

Next to it go the knobs the Steam path needs: steamInfoAsDetails for servers that reply 'm', appId defaulting to 10, challenge and challengeLoop, splitSize with 0 meaning never split, rateLimit with 0 meaning answer all, and ruleFill for generated rules appended after the listed ones. The parser gains a key for each, with bounds. Tests should pin the parsing of each key, including rejection of an unknown dialect. They should also check that rate limiting is per client within a one-second window, and that filled rules are numbered to three digits.